The row lanes and the pair comparisons each keep a pool of per-thread readers or lanes. Each of them takes one from an idle list behind its own mutex when a request starts, and puts it back when the request ends. Both also repeat the same loop that polls for the oldest result while calling the caller's turn function. This duplicated bookkeeping is easy to get wrong and adds a lock to every request. The ordered-request runner should let a request know a slot of its own that no concurrent request shares, so callers can index their per-worker state without locking. The wait-with-turns loop should live in one place.

Today OrderedRequests hands each request as a plain `std::function<Result()>`. Workers pick slots off `order_` and run them. With `inFlight_ == 1` nothing is spawned, and `takeNext` runs the request itself when its result is taken. RowLanes and PairRequests both need a private reader or lane per running request, so each keeps an `idle_` vector of pointers and an `idleMutex_`. On every request they pop one, run, and push it back. They rely on the fact that never more requests run than there are entries. Both also write the same loop over `waitForNext(10ms)` that calls `whileWaiting` and returns empty or Stopped when it says no.

The runner already knows the one thing that makes the pool unnecessary: which worker thread is running the request. The request will take an `int worker`, and the runner supplies it. `startWorker` captures `int(workers_.size())` at creation, before the thread is added, so workers are numbered 0 upward in order. `work` passes that number to `slot->request(worker)`. In the single-in-flight path the caller runs it, and I pass 0. Since one worker runs one request at a time, two concurrent requests never share a number. Callers then index `lanes_[worker]` or `readers_[worker]` directly, with no lock. I prefer this to making the pool generic inside the runner. The pool only existed to map "a running request" to "a free resource", and the worker index is exactly that mapping.

The edge case I have to check is `startWorker` failing with `system_error`. The index comes from `workers_.size()`, so a failed spawn does not use up a number, and later workers stay dense. Indices always stay below `inFlight_`. When no worker starts at all, `inFlight_` drops to 1 and the caller runs everything with worker 0. Each caller therefore must have at least as many lanes or readers as the `inFlight` it asked for. That is presumably how both are already sized, but the index is now used unchecked, so the sizing needs a look.

For the loop, I add `takeNextWhileWaiting(whileWaiting)`. It polls `waitForNext` every 10 ms, returns `nullopt` when `whileWaiting` returns false, and otherwise calls `takeNext`. The result stays queued so the caller can take or drop it. PairRequests still calls `stop()` and returns `ContentRelation::Stopped` on empty. While I'm here, `nextReady` and the `waitForNext` predicate share one `nextDone` helper, called with the lock held. Callers lose `idle_`, `idleMutex_`, and their carryOut/compare helpers, and the `<chrono>` and `<mutex>` includes move accordingly. Every request lambda in the tests gains an `int` parameter.

The test should pin the guarantee itself. In the four-in-flight case the first request blocks until the other three finish, so each of the other three runs beside it. Its worker must differ from each of the others, and every worker must lie in 0 to inFlight - 1.